When a line test hits a triangle, the collision model looks up that triangle's unit normal in a separate array. A hit therefore touches a second place in memory, and the per-triangle line-test record is 48 bytes, so it often straddles two cache lines. I want everything a line test and its reported hit read for one triangle to sit in a single cache line.

Today `decode` fills three per-triangle arrays: `m_rawNormals`, `m_unitNormals` and `m_lineTriangles`. Each `elLineTriangle` holds p, e1, e2 and n, and the static_assert pins it at 48 bytes. Because 48 does not divide 64, `nearestLineHit` prefetches both the start and the last byte of each record. Reporting a hit then reads `m_unitNormals[t]`, a separate array. My plan is to put the unit normal into `elLineTriangle` and align the struct to 64 bytes. Each triangle then fills exactly one line, one prefetch is enough, and `unitNormal(t)` can read `m_lineTriangles[t].unit`. That lets `m_unitNormals` go entirely. I keep `m_rawNormals` for `rawNormal`.

The static_assert message says four prepared triangles are read as three 16-byte rows each. I still need to check that the in-fours path (`m_lineTestsInFours`) uses the struct stride and not a packed 48-byte layout. The `prepared` helper in the tests must also fill in the unit normal. The unit normal is still computed with `normalised()`, as before. Tests should pin the size at 64, check `unitNormal` against the normalised raw normal, including the (0, 0, 1) case for a degenerate triangle, and check that the in-fours and scalar paths still agree.